Finding cover art for a track or folder gets slow in folders that hold many files. Today every entry in the folder is fully inspected, even though only a few names can ever matter: recognised cover images and, for a folder target, the alphabetically first media file. A folder with thousands of unrelated files should cost little more than one pass over their names. The chosen cover and first track must stay exactly as they are now, and entries that are not regular files must still be ignored.

Right now coverSources opens the folder with platform::DirectoryReader, and each call to next hands back a name together with a FileStatus. So every entry gets a status lookup whether or not it could matter. Only after that does the loop drop non-regular entries and check imageRank and isMedia. In a large folder nearly all of those lookups are wasted, because the name alone already rules the entry out.

I plan to walk the folder with std::filesystem::directory_iterator, which gives names cheaply, and decide from the name first. An entry is looked at closer only if imageRank gives a rank of zero or more, or if it is a media name for a folder target that would come before the current firstTrack. Only then do I call platform::statusOfPath on folder plus pathSeparator plus name, and keep it only if the lookup succeeds and isRegular is true. That keeps the old rule against directories or other special entries that happen to be named like cover images. A media file that fails the check does not replace firstTrack, so a later regular one can still win. For the root case I build the path from the empty folder, which gives the separator followed by the name. I use the error_code overloads, so a folder that cannot be opened simply yields nothing, as before. A failure partway through now stops the walk with what has been found so far. Whether statusOfPath follows symlinks the same way the reader's status did still needs a look.

A test should check that the image ranking and the alphabetical choice of first track do not change. It should also check that a subdirectory named like a cover image or like a track is skipped, and that a missing folder gives no images and no track.